Output files can today only be opened by a name walked from the working folder. Some outputs belong to a folder the program already holds open, such as a run's own folder or the interpolation's assist.ini written in a folder the user gives. Those files should be reachable through that open folder whatever happens to its name later. When another user may write that folder, only the user's own links and root's should be followed there. Messages and the output's recorded name should show the folder's text together with the name, not the bare relative name.

Right now OutputFile::create and create_text pass the name straight to begin. Begin hands it to write_.begin, which resolves it from the working folder. The same bare name is then used for the shown name in refusal messages and is stored as target_. SafeWrite and the resolver are getting a WalkStart that carries an open folder, its text for messages, and a link rule. OutputFile is the layer callers actually use, so it has to accept that start and pass it down. Otherwise none of it is reachable.

I'll give create and create_text an extra WalkStart parameter defaulting to {}, which means the working folder and the protected-links rule. Existing callers then keep their behaviour. Begin takes the start too and forwards it to write_.begin. Update stays as it is, because an in-place change has no reason yet to start from another folder. The naming is the subtle part. When from.folder is AT_FDCWD, or the name starts with '/', the name stands as given. Otherwise it is from.text, a slash, and the name. That combined "named" string feeds shown_name for the "Unable to open file" text and becomes target_, so name() reports where the file really went. An empty name is refused earlier, so taking name.front() is fine.

Tests should cover three things. A relative name with a folder start should appear in refusal messages and in name() as folder text plus name. An absolute name should be left unprefixed. With default arguments the messages and names should be unchanged. Someone also needs to check callers that print name(), probably the interpolation's assist.ini writer, so they don't add the folder a second time.